When a 44.1 kHz 16-bit AIFF or FLAC file is imported, the conversion note reads "44.1 kHz 16-bit → 44.1 kHz 16-bit", as if nothing changed. The summary should name the source container, and say the result is a wave, so the user can see what the conversion did.

Today conversionSummary builds two shapes with message::audioShape. One comes from the file's rate, width, float flag, encoding name and channels. The other comes from wave::kSampleRate, 16-bit and the loop's channels. It then joins them. Nothing about the container enters the text. When a non-wave file already matches the target rate, width and channels, both sides print the same. The real change, a different file format, goes unstated.

I'll give AudioInfo a short container name that is set only when the file is not a WAV or WAVEX. For AIFF and FLAC it is the first word of libsndfile's format name. When it is non-empty, the "from" side gets that name as a prefix and the "to" side gets the suffix "wave". Wave inputs keep their current text, so the existing wave expectations hold. That covers "48 kHz 24-bit → 44.1 kHz 16-bit", and a 44.1 kHz 16-bit wave that needs no summary. I prefer this to comparing formatName against a wave string inside the summary, because describe() already knows the container code. Tests should cover a FLAC with 6 channels and a plain AIFF, and the dropped-FLAC label should read "FLAC 48 kHz 24-bit → 44.1 kHz 16-bit wave". The header comment also needs to describe this form.